The constraint-row audit in `audit_constraint_rows` gets slow on large conic programs. For every finite, profile-only, non-second-order row it rescans the program's row blocks from the start to find the block that holds that row, so the cost grows with rows times blocks. The audit should scale linearly with the program's size and give exactly the same results as today.

Today the anonymous-namespace helper `block_of` walks `program.blocks` from the start for each audited row. It keeps the last block whose `first_row` is at or below the row and stops at the first block that starts after it. Rows before any block get a structural `{0, "row"}` block. The loop over cones visits `r` in strictly increasing order, and the early break already assumes `blocks` is sorted by `first_row`. So I can keep a running `block` and a `next_block` cursor across the cone loop and advance it with a while-loop as `r` grows. That gives the same answer in amortised constant time per row, and the whole helper can go away. A binary search per row would also work, but it is still more than needed when rows arrive in order.

The cursor has to advance before the `continue` that skips second-order, non-profile, or non-finite rows, so skipped rows can't leave it behind. When several blocks share a `first_row`, the while-loop lands on the last one, which matches the old behaviour. A test should check that rows before the first block still count as plain rows. It should also check that rows in `RowKind::Limit` blocks still get the limit treatment in `row_excess` across several cones and block boundaries, and that the worst row is the same as before.